When horvane is started without a display (from a script, over SSH, or in a terminal without X), it refuses at once with the display problem and exits 1. That is true even when another horvane instance on a display is already serving the same folder and could simply take the commands given on the command line. Handing commands to an instance that is already running needs no display. Only starting a new program does. A start without a display should pass its commands to the program serving its folder and end with that program's status. It should fail only when no program serves the folder.

Today `main` collects the command-line commands only after the display check passes. When `DisplayProbe::problem` reports anything, it prints "horvane: …" and returns 1 before any command is looked at. The problem is not in the handover itself but in the ordering. The check guards against Qt aborting when it cannot connect to a display, yet that abort only matters for the GUI `ClockApplication`. A plain `QCoreApplication` with the D-Bus transport needs no display at all. So I move the building of the `commands` vector ahead of the display check and, on the no-display path, try a handover before giving up.

The handover resolves the folder the same way a normal start would: the given folder, or the current directory when it is empty. If that is not a directory, there is nothing to hand over to, so it falls back to the existing error. Next I check `ServedFolder(path).served()`. If it returns true, this process has just taken the folder's lock itself, which means no program serves the folder, and the lock is released straight away when the object goes out of scope. Only when the folder is already served do I start a `QCoreApplication` and a `DBusCommandTransport` on the account folder, and let `FolderService::start` send the commands.

I reuse `FolderService` instead of calling the transport directly so that the status and error text match what a start with a display would give. One race needs care. If `start.serve` comes back true, the serving program ended between the lock check and the send. We cannot serve without a display, so I fall through to the display error. Commands that `CommandMessage::read` rejects become an empty list. That probably still asks the serving program to come forward, but I should check how `FolderService` treats an empty list. I also need to check whether `read` reports bad commands, which a normal start might surface differently.

Tests should pin down four cases without a display. A served folder gets the commands and the process exits with the server's status, printing its error to stderr. An unserved folder still prints the display problem and exits 1. A path that is not a directory does the same. If the server vanishes mid-start, the display error appears. The normal display path must keep passing the same `commands` vector to `ClockApplication`.